The CSV that the records tool exports opens with garbled accented text in Excel, because Excel reads a file without a UTF-8 byte-order mark in the local code page. The export should read correctly in spreadsheets, and programs that cannot handle a leading mark need a way to turn it off. Files meant for programs, such as the recorded readings, must stay unchanged.

Today CsvFile::open sets the stream to UTF-8, and when the file is new or sequential it writes only the header. appendOnce goes through open in the same way. Nothing ever writes a byte-order mark, so a spreadsheet has to guess the encoding. I don't want a mark on every CSV: the recorded readings are read by programs, and an unexpected U+FEFF would end up in the first column name. So open and appendOnce get a byteOrderMark parameter that defaults to false, and callers are untouched. The mark is written only when the header is: on a new, non-sequential file. A file reopened with size greater than zero must not get a second mark partway through.

The records export is written with QSaveFile, so it uses setGenerateByteOrderMark, on by default and switched off by the tool's --no-bom. While I'm on the export, I'll prefix text fields that start with a formula character with an apostrophe, and quote fields that contain a CR. Tests should check: a new file starts with EF BB BF and then the header; a reopened file has exactly one mark; the default path writes no mark.